The benchmark suite compares the store's tree planning against a simple reference, the "floor", only as part of reading a whole dataset's tree. Plan cost is never measured on its own, and never on the tree shapes where planning tends to go wrong: a single chain of folders each nested under the one before, and one folder holding every other folder. Both shapes should be benchmarked at size N against the floor. The floor check should also confirm that both give identical parents for these shapes, so that any speed gain is proven not to change results.

Today the store benchmarks include signInPair and treeReadPair. The latter times floor::planTree(floor::readTree(d)), which means planning is mixed with reading a generated dataset. Whatever tree shape the dataset happens to have is the only one planning ever sees. The bad cases for a planner are depth and breadth. Depth is a chain where every folder's parent is the previous one, so anything recursive or repeatedly climbing gets deep or quadratic. Breadth is one root with N children. Neither shape is exercised, and nothing checks that core::planTree agrees with the floor on them.

I will build the rows directly rather than through a Dataset, so the benchmark loop contains only the plan call. A helper makes a StoredFolder row named "f" followed by its id, with the depth and parent given as strings, matching how the store reads rows: by depth, then in stored order. chainOf(n) gives folder i the parent i-1 and depth i. fanOf(n) gives folder 0 the parent -1 and depth 0, and every other folder the parent 0 and depth 1. Neither adds key files. Each is cached in a static std::map keyed by n, so the rows are built once per size and not on every benchmark run, and the file needs <map> for this. A generic treePlanPair takes the label and a pointer to a rows function, then registers the pair through registerPair. One side runs core::planTree(rows.folders, rows.keys), and the other runs floor::planTree(rows), with DoNotOptimize on .data(). The two pairs are registered right after treeReadPair.

For correctness, checkStoreFloors(n) will first call checkPlanFloor on both shapes, before it loads the dataset. That check compares the sizes, then compares each plan[i].parent against the floor's parent vector. On any mismatch it throws runtime_error("floor differs: tree plan"), consistent with the other floor failures.

Edge cases: with n of 1 both shapes reduce to a single root folder, and with n of 0 the rows are empty. The emptiness check in the cache then rebuilds nothing, which is harmless. The parent -1 must stay the root sentinel that both planners understand. The real guarantee for very deep chains belongs in unit tests. One test should hold a chain of 100000 folders with a key at the bottom and check every parent. Another should pin randomized agreement with the walk on deep trees. The benchmark only tracks how the cost grows with N.